Satellite markers fetch their icon every time they are drawn, and each fetch builds the bitmap again from its row data. The satellite and LED images should be built only once per run. Every caller must still get an image it can draw on without affecting anyone else.

Right now LoadBitmapResource builds a fresh QImage on every call. For IDB_SAT_NOT_USED and IDB_SAT_USED that means running FromRows over the row tables, and for IDB_LEDS it means calling LedStripImage. Markers ask for their icon on every draw, so the same pixels are rebuilt again and again. I'll build each image once, in function-local statics, and hand out copies. A QImage copy shares its data until someone draws on it, so a caller that paints on its copy detaches and gets its own buffer. No caller can alter the cached original.

An explicit cache map or a global initializer would work too, but function statics are simpler. They are also initialized thread-safely on first use. The default case still returns a null QImage. I should check whether any caller writes into the image through a raw bits() pointer in a way that skips the detach. Such a caller is probably not a concern, but it needs a look. A test should load an icon, draw on the copy, load the icon again, and confirm the second copy is unchanged.